The importer keeps its own copy of the sound-support block markers and its own basename helper, separate from the generator's. If the two copies drift apart, scripts the generator writes stop being lifted back into the project on import. The importer should rely on the generator's definitions instead.

Right now the importer defines SOUND_BEGIN and SOUND_END locally. It also has `importer_detail::sound_basename`, which takes everything after the last "/" or "\" and is declared in the detail header. `lift_generated_sound_support` uses these to find the generated block and to match file entries against the launch sound by lowercased basename. The generator writes that same block, so there are two sources of truth for one format. I will include script/iss_generator.h and use its SOUND_BLOCK_BEGIN, SOUND_BLOCK_END and `_sound_basename`, then drop the local constants, the helper and its declaration. The leading underscore on `_sound_basename` is an odd name, but I will keep it as it is.

I still need to confirm that `_sound_basename` behaves the same on the cases the old test pinned: "C:launch.wav" stays whole, and "dir\" yields an empty string. Otherwise launch-sound matching could change. The importer test for basename goes away along with the helper, and only the `unpascal_string` check stays, renamed. Basename coverage probably belongs with the generator's tests, and I should check whether such coverage already exists there. The existing lifting tests, such as the one that ignores case and layout, keep exercising the marker lookup end to end.